Tests cannot currently simulate storage that is slow, stalls, or fails while a sound file is being opened or read. The decoder opens and reads straight through, so there is no way to make it hang or throw at a chosen point on the thread doing the work. We want tests to be able to inject a delay or an error at decoder open and before each read. This would let them check how playback and rendering behave when the disk misbehaves, without touching production behaviour.

Right now `TDecoder`'s constructor checks that the file exists and opens it, and `Read` decodes frames until `FEndFrame`. Nothing in either path gives a test a place to intervene, so stalled or failing storage cannot be reproduced on demand. I want one process-wide callback that gets the file name and a flag saying whether this is the open (true) or a read (false). It runs on whichever thread is doing the work, so it can block or throw there. I call it in the constructor just after the file name is stored, before the existence check, and at the top of `Read`, before any state is touched. A throw from it then looks just like a real failure at that point.

The callback is global because decoders are created deep inside code that tests do not construct directly. Tests may install or clear it while decoders run on other threads, so I store it as a `shared_ptr<const TTestHook>` behind a mutex. Each caller takes a copy under the lock and invokes it after releasing the lock. That way a hook that blocks never holds the lock, and swapping the hook does not destroy one that is still running. An atomic flag, with acquire and release ordering, lets the normal path skip the lock completely when no hook is set. Passing an empty function clears the hook. Tests should check three things: a throw on open surfaces as the constructor's failure, a blocking read stalls only its own thread, and clearing the hook restores normal behaviour.